Opening an RTF document that names many fonts that are not installed is slow on its first layout, because Qt has to resolve every unknown family. Such text should be laid out in a font that is really available. Saving must still write each font's original name, so documents round-trip unchanged.

Today charFormatOf puts the document's font name straight into the format's font families. It also stores the same string under RtfProp::FontName. That property exists only so that Qt's format hash, which leaves font family lists out, does not compare every distinct font with every other. When a document names thousands of fonts that are not installed, the first layout asks Qt for a font engine for each of them. The plan is to give the format the family Qt would actually draw, through layoutFamily, and to let FontName keep the name the document gave. The comment on FontName has to say that the property now carries meaning on save and is no longer just a duplicate kept for hashing.

On save, charStateOf must read the name back through a fontNameOf helper. That helper trusts FontName only when it differs from the first family and layoutFamily(name) maps to that family. Otherwise a format whose family was set without the name, such as pasted text or a later font change, would keep a stale name. For this reason layoutFamily keeps each name's family cached once it has been looked up. Tests should check two things. A missing font must round-trip under its own name. And an explicitly changed family must win over the stored name. A new layout benchmark should show the time growing linearly with the number of distinct fonts.